When the shared data object is released and a new one is requested soon after, the new instance can start reading the "user" file, the settings file and the library index while the previous instance is still being destroyed and writing them. The new instance may then load stale or half-written state. A new instance should only ever see what the previous one finished saving.

Right now getSharedData hands out instances through a holder that keeps a weak pointer. The weak pointer expires before MySharedData's destructor runs. So once the last shared_ptr drops, the next call can build a fresh MySharedData, and its constructor reads files that the dying object is still writing in its destructor. Checking the weak pointer cannot close this gap, because it already reads as expired during destruction. I need separate state that says "alive or still dying". I'll keep that state in a function-local static: a mutex, a condition_variable and a bool. A private member, InstanceTurn, declared first among the members, waits in its constructor until alive is false and then sets it. Its destructor clears alive and calls notify_all. Members are destroyed in reverse order, so InstanceTurn is destroyed last, after every other member has written its file.

The catch is that anything destroyed along with the shared data must not request the shared data. If it did, the new constructor would wait for the old object's destruction, which is happening on the same thread, and the thread would deadlock. I'll note this in the header, and the destruction paths probably need a look. A test should release an instance, request a new one from another thread while the old destructor is slowed down, and confirm that the new constructor blocks until the old destruction completes and then reads the written data.